The K-weighting filter loop that feeds the loudness figures is slower than it needs to be on processors with AVX. It should run faster where AVX exists, still run on processors without it, and give bit-identical sums either way, so results never depend on the machine.

Today process switches on channelCount and calls run<N> directly. That is one build of the biquad loop for each channel count, compiled for the baseline instruction set. On that baseline the two-operand SSE encodings overwrite one input, so the loop spends moves copying the filter history before it can reuse it. With AVX's three-operand encodings those copies go away. Building the whole project for AVX would drop older processors, so I want a second copy of the loop compiled with gnu::target("avx"), chosen at run time.

The plan is to check __builtin_cpu_supports("avx") once in setup and keep the answer in a hasAvx member. A friend struct, KWeightingLoops, holds a plain and an AVX-targeted wrapper around run<N>, plus an either that picks between them. run becomes always_inline so each wrapper gets its own compiled body under its own target. The sums stay bit-identical because I add no fused multiply-add and every operation is the same IEEE operation. That is worth stating in a comment. A test should compare the tool's full output across builds or machines, and my existing same-output tests probably already cover it.